Today the CSV data export is bound to the plot window. How a plot type's rows are worked out (cobweb orbit, bifurcation points, density bins, Lyapunov exponents, exit times) cannot be reached, reused or tested apart from the window. That logic should stand on its own, with the window code only supplying its current size and coordinates.

This header declares dataHeader(plotEnum) and the row writers. Its comment lays out the CSV format: a header line, then one row per value pair in shortest round-trip double precision with '.' as the decimal point. Each plot type gets its own columns: t,x for cobweb, mu,x for bifurcation, bin_x,count for density, mu,lambda for Lyapunov and x,steps for exit-time. The rows come straight from the plot window's pixel columns, so none of it can be exercised without a window. I'm moving the row computation into core/datarows.h, which also becomes the home of that format description, and including it here. This header keeps only the window-facing part: the columns are the window's pixel columns at its present size, and the caller supplies the stream.

To feed the core code a pixel grid, I'm reusing one shared gridOf(plot) rather than the copy planeGridOf already builds from the window bounds, getCoordinates and the h/v scales. planeGridOf becomes a thin forward to gridOf. Tests should check that each plot type's header and rows stay unchanged, including decimal formatting under a non-'.' locale.